Deciding which channels join the link groups in the settings loader relies on a hard-coded list of index ranges. The same list also appears elsewhere. If the channel layout shifts, the ranges quietly go wrong. The loader should decide membership from the channel's own type, so that only inputs (local and both expansion units') join, the same way the rest of the code does.

Right now DataInit_Link uses joinsLinkGroups, which accepts indices 0–15, 34–49 and 58–73. It appends ChDataToMsgData(c) to LindkGroup[group] only when the index falls in one of those ranges. The copy code had an identical range check, isLinkableInput, and other files each keep private type predicates that repeat one another. The real rule is about channel type: inputs, local or expansion. Testing the converted channel's type with isInputLike states that rule directly and keeps it in step with the channel mapping. Adjusting the ranges would not. I'll include the shared records header for the predicate, convert once, and reuse that result for the append.

The behaviour should be the same as long as those three ranges map exactly to CHANNEL_INPUT, CHANNEL_SLAVE_A_INPUT and CHANNEL_SLAVE_B_INPUT. That is worth checking against ChDataToMsgData. The conversion now runs for every stored channel, not only the input ones, so it has to behave for every index below STORED_CHANNELS. A test should load link data that spans inputs, aux, stereo and expansion channels, and confirm that only input-type channels end up in a group.